Today a DS2480B-based serial 1-Wire adapter cannot be used to read fobs. This covers the DS9097U family and USB-serial adapters built on the chip. On non-Windows systems, a user should be able to set the port to "serial:PATH" and read through the tty. It should work without root, for example as a member of the dialout group.

DriverForSetting currently checks for the "sim:" scheme first. On Linux it then offers the setting to CreateW1NetlinkPort. Any setting that neither claims falls through to NullPort, so "serial:/dev/ttyUSB0" quietly reports no port. The serial backend lives in its own header, which only builds on POSIX terminals. So I include it under #ifndef _WIN32 rather than __linux__, which lets macOS and the BSDs get it too.

CreateSerialPort goes after the w1 attempt and before the NullPort fallback. It only claims "serial:PATH" settings with a non-empty PATH and otherwise returns null, so w1 and unknown settings behave as before. The header comment listing the setting schemes gets the new line.

Tests should pin down a few things. A "serial:" setting must yield the serial driver. An empty path or any other text must still give NullPort. A second program on the same tty must get "port busy".